On a small screen with larger letters, windows that fit their labels to the text still come out wider than the screen. Labels only ever grow from their designed width and never narrow, so the window runs off the edge instead of wrapping its lines. Separately, at a fractional display scale such as 1.5, a window sized to fill the available area ends up a pixel past the screen's edge. Windows and message boxes should stay fully on screen in both cases, with labels narrowing and wrapping when the screen is narrower than the design.

In fitToText the room is the screen's availableGeometry minus the window frame. For each label I work out how far it may widen. mostWiden is the room's width less what sits beside the label and the label's own width, and it is clamped with std::max(0, …). At the end, widen is clamped the same way, to std::max(0, std::min(widen, mostWiden)). So when the room is narrower than the design, the labels simply keep their designed width and the window overflows. The floor at zero is the cause, so I drop it in both places. mostWiden may then go negative, and widen may too, which makes the labels narrower than designed so their lines wrap.

I also clamp widen to mostWiden right after the per-label loop, before highest and heightsAt are used. Otherwise the leastWidth demand could push widen past the room, and the height search would measure at a width the window cannot have. A negative dx now reaches heightsAt, so the labels' height-for-width at narrower widths has to hold up. With a tiny room, a label's width plus widen could approach zero. That needs a look, since nothing else in this function puts a floor on it.

The off-by-a-pixel problem comes from Qt rounding the room, the window's place, its size and its frame widths separately at a non-whole scale. Rather than patch each caller, I use a shared roomOn helper in the placement code. At a whole scale it returns availableGeometry unchanged. Otherwise it trims a pixel at the left and top and two at the right and bottom. Here I switch the three uses (the room in fitToText, the screen room for placing the window, and the room in scrollBeyondRoom) to it. That keeps them consistent with the placement code, which uses the same room.

A test should cover three cases. At scale 1.5, a window that fills the room stays inside the screen's available area. When the room is narrower than the design, the labels end up narrower than designed, wrap, and the window's framed width fits the room. When the room is ample, the window's size is as before.